The task-file tests have grown long and repetitive. Many data rows and assertions check the same behaviour a second time, or pin incidental details that could change without anything going wrong for the user: an exact autostart path, the mode of a parent folder that is not ours, a second disable call that does nothing, a full re-read and re-save cycle. This makes the suite slow to read and brittle. Trim it so that each user-visible guarantee is still checked once, clearly: saving, reading, safe copies, failed saves, merging, folder permissions and the start options.

Right now the suite tests several behaviours twice. The free-row data has a row for a kept alarm next to the tab and line-break rows, and a "100th task" row next to the limit rows. That duplicates the blank-versus-content and limit edges. The separate model() test covers header-row and placeholder handling, which the free-row and round-trip tests already reach through setRows and textsOf. I will drop those rows and that test. The tab, line-break, "limit reached" and "over the limit" rows stay, so the edges that matter are still covered.

roundTrip is data-driven over three rows: line breaks, quotes and commas, and escape characters. Each row checks the same property, that one record stays on one line and comes back. I will fold them into a single text that mixes CR/LF, a bare LF, a bare CR, a comma, quotes, ~, ¤ and the ␛ marker. Then I will compare the exact bytes on disk and the text read back, where every line break comes back as CRLF. One case then pins both the encoding and its inverse.

For read, the important guarantee is this: a file that is not read completely, or is in two encodings, is copied aside byte for byte and private, and leftovers from a killed save are removed while nothing else is. The current test also asserts the copy's mode, the unreadableCopy() accessor, and a second read-then-write cycle giving the same bytes. It also has rows for the marker before a line end, too many fields, and a missing closing quote. I will keep "too few fields" and "stray bytes" as the representative malformed inputs. The read test will keep the saved bytes, the 0600 mode of the main file, the copy's contents and a count of files in the folder. The small filesIn helper then has two uses left, so I will inline the QDir listing where it is needed.

failedSave currently clears the failure, deletes the whole data folder to cause a second failure, and then recreates it. That tests a missing folder more than a run of failures. I will leave the failure in place for the second save, check that there is still only one warning, then clear it. I will also clear whatever a rename failure left at m_path before saving again; probably a directory, given the "directory" cause. The next save must succeed and emit recovered once. The warning text itself now carries the cause check, instead of going through lastError().

merge keeps the cases where the other writer really changed something: a record added, removed, or edited on both sides. In each of these, mergeOtherWriter() must return true and mark unsaved changes, the changed copy must hold their bytes at 0600, and there must be one warning. Because the "same records" and "all removed" rows go, the changed flag and the removingTask count are no longer needed. The "merged once only" check after a save stays.

For the data folder, I still check that an existing loose folder and its file are tightened to 0700 and 0600, and that a name taken by a file falls back to the app folder at 0700. I will drop the checks on the parent's mode and the blank-folder variant. startOption reduces to this: a file holding "0" still means on, and turning it off works. In the autostart test, the path only needs to sit under the config home, and the repeated disable goes. The remaining assertions must still fail if copies, modes, merging or the start options break.